When an adapter applies a record read from a log, its own reactor hears that same change of that attribute again. In most states it then does nothing with it, so every applied value costs a useless dispatch, and when that reactor is the only one attached, a whole notification is wasted. I want the applying adapter's echo of the attribute it is applying to be skipped. Every other reactor, and every other attribute, must still be told. This has to hold when such applications nest, and it must end cleanly when each one ends.

Today dispatchNotification walks a snapshot of the reactor list and calls every reactor. notify returns early only when the list is empty or nothing overrides the handler. Nothing tells it that a dispatch comes from an adapter applying a replicated value, so the adapter re-hears its own change. There, mayWrite probably refuses it, unless a channel in internal-write mode wants it. The fix is a scoped, thread-local marker that names a reactor and an attribute id, plus a check of that marker in the dispatch loop. When the only member is the marked reactor, notify returns before doing any work at all. I prefer this to a flag on the adapter, because the dispatch code never sees adapters, only list entries. The scope restores the previous marker on exit, so inner applications nest correctly.

attrDeserialization only names its reactor in the marker when echoIsQuiet holds. That keeps the mode-four channel behaviour and any real write-back intact. A reactor that answers one applied change by writing another attribute or entity must still send that write.

The notifier tests need to show several things. Only the named reactor is skipped, and only for the named attribute: a different attribute reaches both. An inner scope replaces the outer one and then restores it. After the outer scope ends, everyone hears again. With a single reactor the change tells nobody. A reactor attached while the scope is open is still told, because it is not the one named.